The dashboard, workouts, data (measurements, routing, connectors) and sleep tabs still open the generic placeholder that shows only the screen's title. Their QML pages and view-models already exist in the dashboard and sleep features, but the desktop app never loads them. The pages need the catalog to open them with a view-model made for each page. The sleep page also needs a real microphone, record permission, charging state and sound playback on this computer. Until this works, those parts of the app cannot be used on desktop.

Right now `ScreenCatalog` lists no component for dashboard, workouts, the three data entries or sleep, so `source` falls back to the placeholder. `initialProperties` gives the placeholder a title and gives real components nothing. That was enough for MoreView and ArchitectureView, which need no model. The dashboard and sleep screens are different. They need a view-model built from live state: the `TorvaneStore`, the session's authentication service, and for sleep a whole audio stack. The catalog is a static, QML-invokable helper and cannot build these itself.

I want the features to register a factory per screen id in main(), where the store, session and audio objects live. `initialProperties` then returns the model under a required property `model`. It takes an `owner` so the page that shows the model also owns it and frees it when the page closes. That is why the model is made per page open rather than once. The other approach would be singletons exposed to QML. I prefer injection through the existing host path: it keeps the QML pages testable with a plain `model` property, and the sleep screen test already renders SleepPage with `page` set. I pull the registration into a `registerScreenModels` helper so main stays readable.

Dashboard screens share one `DashboardScreens::createModel(screen, section, owner)`. I wrap it in a small lambda maker. The three data-* ids all map to the "data" screen, and the entry's section ("measurements", "routing", "connectors") picks the part shown. Sleep builds a `SleepPageModel` over the store and `SleepAudioFeature`, then calls `refresh()` so the page opens with current data. The lambdas capture `dashboard`, `store` and `sleepAudio` by reference, so those objects must outlive every page. Declaring them in main before `AppShell` does that. The microphone is held in a `unique_ptr` from `makeAudioInput()`. `RecordPermission` reads `settings`. `UPowerSource` and `QtClipPlayer` complete the sleep audio dependencies. I also need the Dashboard and Sleep QML plugins imported, or the qrc URLs will not resolve.

Edge cases: an id with a component but no registered factory gets an empty map. That is fine for MoreView and ArchitectureView, but a dashboard page opened without registration (for example in a test) would miss its required `model`. A null `owner` leaves the model without a parent, so whoever calls with the default should probably look at that. Unknown ids still get a title from a null entry. The screen hosts in QML still need a look, because they must now pass themselves as `owner`.

Tests should check three things. With a factory registered, `initialProperties` returns `model` built from the right section for each data-* id. Placeholder ids still return only `title`. The sleep render test's switch from `page` to `model` keeps working.